Lookups of objects across the session's model (by tag, name or part) currently rescan the model, which gets slow as it grows. A faster, index-based lookup is wanted, but it must never return stale results after objects or parts are added, removed, renamed, loaded, closed or undone.

In this file, openSavedPart builds a part from saved JSON. It inserts the part into s.model.parts, then creates its objects. If anything throws, the catch block deletes the objects it made, erases the part and restores s.nextTag before rethrowing. A model index that lives outside the model would not see any of this. A freshly opened part, or one rolled back after a failure, would leave the index out of step. So I call indexForget right after the part goes into the map, and again after the erase in the catch path.

I prefer dropping the whole index here to updating it piece by piece. Whole-part changes are rare and load many objects at once, so a rebuild on the next lookup is cheap enough and easy to get right. The per-object hooks in addObject and removeObject stay incremental. Part close, undoToMarkAt and ES_add_entity_name need the same invalidation. A test should open a saved part and check that lookups find its objects. It should then force a failure partway through the open and check that no lookup returns the rolled-back part or its objects.